When someone runs the connection test, the log record that shows the requested host, port and user name copies those values exactly as typed. A value containing a line break therefore splits the record, and can produce a line that looks like a separate, genuine result record. Each request should stay on one log line, with control characters in those values still visible but unable to start a new line.

Right now test_imap_request calls logger.warning with "Verbindungstest → host=%s port=%s user=%s" and passes host, port_for_log(fields, port) and username directly. A host such as "no-such-host.invalid\r\nVerbindungstest ← ok=True" writes a real line break into stderr, followed by text that reads like the result record. The port can do the same, since whatever port_for_log returns for an odd port value goes into the record too. I don't want to drop or reject these values. An unreachable host the user typed is exactly what the record should show. So I'll escape instead: \r, \n and \t as backslash escapes, and any other control character as \xNN, through a small log::one_line(std::string_view) helper declared next to emit. I'll call it only at this call site, on all three fields. Escaping inside emit would probably also touch messages that are built by the program itself and are meant to be multi-line, so I'm keeping it out of there.

The test gives the host an embedded CRLF plus a forged "← ok=True", a port of "1\n2", and a user name with an ESC sequence. It checks that stderr starts with the escaped arrow line, then one real newline, then the genuine "Verbindungstest ← ok=False". It also counts exactly two newlines in the whole capture, so no stray line break gets through.